The SMTP sending test only checks a short accented subject. That never covers a subject long enough to be split into several encoded words, or one with a character outside the Basic Multilingual Plane. A subject like that could arrive mangled and the test would not notice. The test should prove that such subjects come back intact.

The data-driven test feeds a subject through sending and compares it with the subject the receiving side reads back. Today the "Alta, alias as name" row uses "Atestado de João — ação nº 3". That is short enough that the header probably fits in a single encoded word. So nothing checks that the split points between words fall on whole characters, or that the receiver joins adjacent encoded words without a stray space. An emoji, a surrogate pair in QString, is the nastiest case for a split, because cutting between its halves or through its UTF-8 bytes breaks it.

I lengthen the subject with more accented text and end it with an emoji. I keep it in one local QString so the sent and expected values cannot drift apart. A short comment will say why it is long. The row stays the same otherwise, and so does the blank-subject row. If this fails, the encoder's splitting needs a look next.